The nested-loop test in the application tests relies on a 20 ms sleep before a helper thread signals the source. On a slow or loaded machine, the signal can arrive before the test's precondition holds, so the test is flaky. It should be deterministic and not depend on timing.

In NestedLoopKeepsServicingSourcesUntilItsEndEvent, the `later` thread sleeps 20 ms and then calls `source.Signal()`. The intent is to model a reader thread delivering data while the modal view is waiting. The sleep only hopes that the main thread has already serviced the source once and entered the nested loop. Under load the ordering can differ, and then the count that triggers `modal_end` at `order.size() == 3` may not be reached the way the test expects. Lengthening the sleep would make failures rarer and the test slower, but it would not remove them.

I'll add a second `platform::Event`, `first_serviced`, which the source probe sets every time it runs. The thread then waits on it with `Wait(-1)` before signalling. Setting it repeatedly should be harmless for an event. That gives a real happens-after edge. The unused `<atomic>` include can go; `<mutex>` is probably needed by nearby code. The test still checks the resulting `order` and should now pass on every run.